The XML helpers cover three common jobs badly. Walking every child of one name means calling the indexed child lookup in a loop, and that cost grows with the square of the child count. Reading numeric attributes gives no clean way to tell an absent attribute from a malformed one. Values with stray spaces, text such as "inf", "nan" or "1e999", and integers beyond 32 bits should count as malformed. Printing a document loses carriage returns inside attribute values, because a reader turns a raw CR into a line feed. I want linear child iteration, strict number reads with a three-way result, and printing that round-trips CRs.

Today the header offers TiChildElement with an index, TiLastChild, and string getters such as Attribute. Code that visits every child named "A" has to call TiChildElement(parent, name, i) with i counting up. Each call walks from the first child, so n children cost about n²/2 steps. The fix is a small range type whose iterator holds the current element and the name, and whose ++ moves to NextSiblingElement(name_). begin() returns FirstChildElement, or nullptr when the parent or the name is null, and end() is a null iterator. This keeps the header free of tinyxml2 internals, since only forward declarations are needed, and it lets callers write a plain range-for. Only direct children are visited, never grandchildren of the same name.

For numbers I want a three-way result: empty, number or malformed. The output is written only when the result is a number, so a caller's default survives a bad value. The integer read can probably lean on the project's StringToInt, and the real read on StringToDouble. I still need to confirm that both reject leading and trailing spaces and hex, and that the integer read rejects values past 32 bits. StringToDouble may accept "inf", "nan" or overflow to infinity, so I add an std::isfinite check on top. An absent attribute and an empty one both read as empty.

For printing, tinyxml2 writes a CR as it is, and the parser then normalises it to a LF. That breaks round trips of values such as "a\rb". Rather than escape values before they are set, I subclass XMLPrinter and override Write and Putc so that each '\r' becomes "&#13;". The printer's own layout never emits a CR, so every CR it passes on comes from a value. The returned string drops the trailing NUL, guarding against a size of zero. The printer is built with compact output off, so the indentation stays the library's own.

Tests should cover three things. The iteration should give ids 1, 2 and 3 in order, skip other names and the nested child, and yield nothing for a missing name or a null parent. A table of number cases should include absent, empty, signs, "1.5" and "1e3" (reals only), spaces, 2147483648, "0x10", "1e999", "nan", "inf" and "-infinity", and check that the output stays untouched unless the result is a number. For printing, the exact output of a document with a declaration and a CR/LF/entity-laden attribute should be checked, along with a parse back to the same value and a single element printed alone.